The receivables window is too wide to fit a 1366-pixel screen. Each button bar in the button group lays all of its buttons out in a single row. Separately, pressing Alt+C, Alt+N or Alt+O is ambiguous, because the matching letter-search button claims the same mnemonic as a search button. The window should fit on such screens, and those three Alt shortcuts should reach the search buttons only.

In buildButtonGroup, the `bar` lambda puts every item into one QHBoxLayout and ends it with a stretch. A bar's width therefore grows with its item count, which is probably what pushes the window past 1366. I'll switch the bar to a QGridLayout that wraps after a given number of buttons per row, defaulting to 5. Each button goes at row i / perRow, column i % perRow, and a column stretch on column perRow takes over the old trailing stretch so the buttons stay left-aligned. Keeping perRow a parameter with a default leaves existing callers untouched. Any bar that needs a different count can pass one, so the calls still need a look to decide whether any should.

In buildSearchGroup, each letter button gets its text from the letter, probably with an ampersand, so it gets an Alt shortcut. For C, N and O, that shortcut collides with the search buttons' mnemonics. Clearing the shortcut on those three with an empty QKeySequence keeps the underline and avoids renaming the search buttons. A test should check that Alt+C, Alt+N and Alt+O trigger the search buttons without ambiguity, that other letters still work, and that bars with more than five items wrap onto a second row.